The protocol decoder pages (UART, CAN, and the shared helpers they use) are bound directly to the main window class. Because of that, they cannot be built or tested without the whole analyzer window. They should depend only on what they actually use: the capture record, decode timing, system settings, a dialog parent, and their own tab.

Right now ProtocolPageParts::PrepareDecode takes a TForm1 and reaches into its internals. It calls form.CaptureRecord->PlaceRecord() and form.Waveform->UpdateTimeBase(), then assembles UartCanTiming from the waveform's SamplePeriod and PreSpan and the trigger cursor's Time. The pages do similar things. They parent themselves on the form, use it as the dialog parent, and hard-code PageControl1, TabSheet6 or Tab_UART, plus the matching menu item and button. Every page therefore drags in TForm1, and the shared helper also drags in CWaveform and WCursor.

I'll pass a narrow ProtocolPageHost instead. It offers Record(), DecodeTiming(), System(), Settings() and DialogParent(), and a ProtocolPageTab carries the Pages, Sheet, MenuItem and Button. PrepareDecode keeps placing the record. The host now takes over the timebase update and the assembly of the timing values, and it has to keep doing both so the timing stays the same. In the header, the TForm1 forward declaration gives way to ProtocolPageHost. The window must implement the host and hand each page its tab. Each page QObject is now parented to its sheet rather than the form, and that lifetime needs a look. A test should use a fake host. It should check that PrepareDecode places the record and returns the host's timing, and that warnings go to DialogParent().